The shot table in the main window is plain text only. Each cell is a string, the image column shows a file path and no picture, and the camera column shows the full text. You cannot sort by any column, and numeric columns would sort as strings anyway. Column widths are whatever the view picks by default. Rows can be selected cell by cell. The wanted table shows each shot's thumbnail once it has been made, and gives a short camera summary with the full text still reachable. It should sort properly by number, select whole rows, and size its columns sensibly. That makes a dataset with many shots easy to scan.

Today ShotTableModel answers only Qt::DisplayRole. data() returns cellText for the row's ShotRecord and gives nothing for every other role. showNewValues signals a change for DisplayRole alone. MainWindow builds the model itself and hands it to ui->data with no further view setup, so the table has default sizing, per-cell selection and no sorting. Sorting through a proxy on display text would order depth and order positions lexically, and missing values would sit at awkward places.

The root cause is that the model offers one flat text view of a shot. I want it to serve several roles. DisplayRole gives a short camera summary for the camera column: centre coordinates and focal length, formatted with 'g' and 5 digits. The other columns keep cellText. ToolTipRole and a custom ValueRole keep the full cellText, so nothing is lost and callers can still read the raw value. DecorationRole gives the thumbnail pixmap for the image column. SortRole gives real numbers for depth, order and semantic cluster, with -1 when the value is missing so those shots group together. The camera column sorts on its summary, and anything else sorts on its text.

Thumbnails come from a ThumbnailCache passed into the constructor. The model must not block on loading, so it asks the cache for a picture and returns nothing while the pixmap is null. When the cache emits ready for a path, the model scans the shots for matching thumbnailPath values and emits dataChanged on the image cell for DecorationRole only. That scan is linear per notification. It is acceptable for typical shot counts, and it handles several shots sharing one thumbnail path. The cache may be null, so every use is guarded. showNewValues now signals a change without naming roles, because decoration, tooltip and sort data can all change when values arrive.

The view setup also belongs next to the model that knows the column meanings, rather than scattered in MainWindow. A static setUpView takes the table, the model the view should show (probably a sort proxy, hence QAbstractItemModel), and the icon size. It enables whole-row single selection, per-pixel scrolling, fixed row heights sized to the icon plus a margin, and middle elision without word wrap. It turns on sorting with a clearable indicator that starts cleared, so the initial order is the dataset's. The image, thumbnail and camera columns stretch. The numeric columns are interactive, sized to the wider of their title and a sample value, plus a little padding. Setting the indicator before enabling sorting avoids an immediate sort on some column. The sort role itself must be configured on the proxy by the caller; that still needs checking in MainWindow's new setup code.

Other changes follow. The constructor signature changes, so MainWindow must create the cache and pass it in. It must also wrap the model in a proxy that uses SortRole and call setUpView. I still need to look at every other constructor call, including any in tests. The header must declare the new roles, thumbnailReady, cameraSummary and setUpView.

Tests should pin down several things. The camera column's DisplayRole is the summary while its ToolTipRole and ValueRole give the full text. SortRole returns numbers, with -1 for missing depth, order and cluster. DecorationRole stays empty until the cache reports ready, then returns a pixmap. Only the matching image cells get a dataChanged signal. A null cache yields no decoration and no crash.